Today DeepFinesseBoardLines returns five separate lines, so every caller has to join them and pick line endings on its own. Deep Finesse import files probably expect CRLF line endings. It should instead return one ready-to-write string for the board, with each line ending in CRLF. That way board text can be written straight to a file and stays consistent for every caller.

Right now the tests compare DeepFinesseBoardLines against a Lines alias, which is a std::array<std::string, 5>. The five elements are the Deal line, the Contract line, the OnLead line, "Lead: Any" and a trailing empty string that marks a blank separator. I want the function to return a single std::string with each line terminated by CRLF. So the expected values become one string built from those same five pieces by a small helper, crlfLines. The helper takes the lines and appends "\r\n" after each one. The column padding stays exactly as it is, 31 or 30 spaces after "Deal: N", 8 and 15 or 18 around the Contract hands, and 26 after "OnLead: East". The only thing that changes is how the lines are joined.

The trailing empty element matters. With a terminator after every line, it turns into a final bare CRLF, which gives the blank line between boards. The Lines alias is no longer needed once both tests stop using it. The function itself and any callers that index the array still need updating. crlfLines has to be visible to these tests, probably from a shared test helper header.